The offline renderer reads the whole input file, and any sidechain, into memory. It also builds the whole processed result in memory before writing the WAV. Long recordings therefore use memory in proportion to their length, and a file with more samples than fits in an int is refused outright as "too long".

I want rendering to stream block by block, so memory stays bounded whatever the file length. This should hold for file input, clip input and sidechains. Output and the optional gain plot should be the same as today, and errors should still name the file involved.

Today main builds two LoadedAudio values. For a file, readAudioFile allocates an AudioBuffer the size of the whole file, and it rejects anything longer than std::numeric_limits<int>::max(). For a clip, clipInput generates the full buffer. renderOffline then allocates an output buffer of the same length and returns it. writeWavFile writes it through a temporary file, and writeGainPlot walks the full input and output buffers to draw min/max columns. So peak memory is roughly input plus sidechain plus output, all at full length, and every length and index is an int.

The root cause is that the pipeline passes whole buffers between stages. Widening the counters to 64 bits would not help, because the buffers would still need to exist. Each stage has to work on one block at a time. I'll put a small reader abstraction in front of the input, with numChannels, sampleRate, length and readNext. It gets two implementations: one wrapping juce::AudioFormatReader, and a ClipReader that generates the clip on demand. renderOffline then pulls each block straight into its processing buffer, with the sidechain landing at channel offset mainChannels. It hands each finished block to a job.write callback instead of filling an output buffer. Its return value becomes an error string, because a read can now fail partway through. It reports job.inputName or job.sidechainName with ": could not be read". For a clip, inputName is "clip " plus the number rather than a path that doesn't apply.

The WAV writer becomes an object that main opens before rendering starts. Opening it then turns a bad output location ("cannot write here", "cannot write this format") into an early failure instead of one after a long render. It still writes to a temporary file, and main calls commit() only after a successful render, so a failed run never leaves a half-written target. The writer's channel count and rate come from the reader, which main has already checked for one or two channels. The sidechain checks stay the same: mono or stereo, and a rate within 0.5 of the input's.

The plot needs rework too. It can no longer see whole buffers, so it must keep only its pixel columns. A GainPlot sized from input->length() and sampleRate() takes each input block through job.inputRead. Each output block reaches it by wrapping job.write, so the wrapper records the block and then forwards it to the writer. The scope trace is still collected after every block. When no plot is requested, job.write goes straight to the writer and inputRead stays empty. drawWaveform then draws from precomputed columns.

There are edge cases to watch. In renderOffline the loop counters and total become juce::int64, while each per-block count stays an int bounded by blockSize. fromInput is zero during the latency tail, so readNext must not be called there. A sidechain shorter than the input is handled by limiting fromKey against keyLength, and when there is no sidechain, keyLength is 0 so nothing is read. The reader's position advances by count on every read, so the blocks must be requested strictly in order. The lambdas capture plot and output by reference, and both outlive the render call in main.

Tests should check that output for ordinary files and clips matches the previous renders sample for sample, with and without latency compensation. They should cover a shorter sidechain and check that a plot is still produced. Error messages should name the right file for unreadable input, unreadable sidechain, and an unwritable output. They should also confirm that no target file appears when the render fails.